The search bar builds a full QLineEdit, with its stylesheet and a magnifier action, as soon as the bar is created. A line edit costs about a millisecond of a screen's first frame, and most screens with a search bar are never searched. I want the bar to look exactly the same, pixel for pixel, with the same rounded white field, magnifier and placeholder, but without paying for a line edit until the user clicks it, tabs into it or code gives it text. Clicking or tabbing in must still start a search and route the keys to the field.

Right now the SearchBar constructor creates field_ at once. It adds a magnifier pixmap as a leading action, installs the focus event filter and wires the text signals. styleField sets a stylesheet that draws the border, the 14px radius, the white background, the padding and the 15px font. Every accessor (text, placeholder, isFirstResponder, resign and become) dereferences field_ without a check. That is the cost I want to defer: the line edit, its style sheet and its icon are all built before the first frame, even on screens where nobody searches.

To defer it, the bar has to draw what the line edit drew. I'll have drawRect paint the rounded white field with its tinted outline, and paint the magnifier directly into a square at the field's left. The old pixmap becomes a drawMagnifier that scales the same strokes from a 32-unit square. The line edit then stops styling itself: no frame, a transparent Base in the palette, the same font in pixels and text margins that leave room for the icon. This also means setTintColor no longer needs to restyle the field, because the bar paints the outline. I'm choosing painting over a cheaper widget or a stylesheet-only placeholder because the whole point is to have no child widget at all until it is needed, and so that building the field later changes no pixel.

The hard part is the placeholder. Until field_ exists, drawPlaceholder has to put the text where QLineEdit would: inside the one-point outline, inset by the text margins, plus the roughly 2 pixels Qt keeps between the contents edge and the text. It is vertically centred the way QLineEdit rounds, it uses the palette's placeholder colour, and it is elided on the right. I'll keep placeholder_ in the bar so that placeholder() and setPlaceholder work without the field. A shared fieldFrame() gives both painting and layout the same rectangle, and layoutSubviews places field_ only if it exists.

The field gets built on first use. field() becomes a non-const lazy getter that builds the line edit, applies the settings, sets a focus proxy, lays it out, shows it and repaints. Entry points: becomeFirstResponder calls field(), and setText builds it only when the text is non-empty or the field already exists, so clearing an unbuilt bar stays cheap. A mousePressEvent on fieldFrame builds the field and focuses it with MouseFocusReason. Once the field exists it takes the presses on itself, so of the presses on the field the bar only sees those on its outline. For keyboard entry, the bar itself takes Qt::TabFocus until then. focusInEvent builds the field and forwards the reason. After that the policy drops to NoFocus and the field becomes the focus proxy. Focusing the field passes through the existing event filter, so the delegate and the display controller still hear "began". The destructor, text() and isFirstResponder guard against a null field.

Edge cases: setTintColor before the field exists just repaints. The header's comment and the field() signature change, so any callers that used the const field() for tests still compile through the non-const bar they hold. That probably needs a look.

Tests should pin two things. First, a fresh ListScreen bar has no QLineEdit child, and grabbing it before and after calling field() gives identical images, with no search started and no delegate events. Second, both a click at a point inside the field and a tab focus build the field, make the bar first responder, activate the search, and let typed "b" arrive with the events began, changed b, filter b.